Closing a connection gracefully today takes several steps that every caller must get right: end our sending side, hand the socket to the draining thread, and drain it inline if the hand-over fails. Callers should have one way to start that close and not wait for a slow peer.

Today this header offers HandOverForDraining, which passes a socket to the draining thread, and DrainAndClose, which drains on the calling thread until the wait counted from `started` is over and then closes. Each caller that wants a graceful close has to shut down sending itself, try the hand-over, and fall back to DrainAndClose with a start tick. That is easy to get wrong or repeat. I'll add two entry points. CloseWithoutWaiting traces the socket with DebugPrint, shuts down the send direction, and returns whether the draining thread took it. CloseGracefully does that and, on false, calls DrainAndClose with platform::TickCount() as the start.

I keep both. Some callers may want to know the hand-over failed instead of blocking, which is probably the case for a thread that must stay responsive. The implementation file needs the debug_print include. Worker and listener call sites probably need a look to switch over. Tests should pin down three things. After the call the peer sees end of stream. Data the peer still sends is discarded. When the hand-over fails, the fallback still closes the socket.